The modem connection test asks the service layer directly whether the Console has administrator rights, so the modem code cannot be built or tested without it. The modem code should stop depending on the service layer. The page's "Test Connection" should still judge rights the same way.

Today StartGprsTest and RunTestInstance each compute administrator rights the same way. They use the g_isAdministrator test seam if it is set, otherwise service::IsAdministrator(). StartGprsTest also lets the test go ahead without elevation when service::IsVistaOrLater() is false. That pulls service/admin.h into the modem code. I'd rather have the caller supply the answer. So GprsTestHooks gets an isAdministrator function. The modem side checks the seam first, then the hook, then falls back to geteuid() == 0. The Vista check goes away, so without rights the code always takes the elevation-question path. StartGprsTest decides once and passes the answer into RunTestInstance, so the two no longer compute it separately.

Here in the page helper, TestConnectionForPage copies the hooks. If the caller left the hook empty, it fills it with service::IsAdministrator, and a caller-supplied hook is kept. Tests should cover both: an empty hook reaching the service check, and a given hook being honoured.